The install script reader always reports a damaged package as soon as a read fails. A dry pass over the script, such as totalling file sizes for the progress bar, cannot reuse the normal readers without showing the error dialog. Such passes should be able to fail silently.

Right now `fits` and `string_units` each call `report_damaged_package` directly and then return false. Any read through a `ScriptCursor` that runs off the end therefore shows the "安装文件已损坏!" dialog. That is why the files-section size count keeps its own byte walk with `le32` instead of using the real record readers: it must not report anything. Two parsers of the same format can drift apart. I want the counting pass to go through the same readers on a copy of the cursor, without reporting.

So I'm adding a `quiet` flag to the cursor and one helper, `refuse(cursor, reason)`, which reports unless the cursor is quiet and then returns false. `fits` and `string_units` use it. So do the file-record reader (for a negative size) and the callers that find a path which does not expand.

A per-call flag would have to be threaded through every reader, so the flag lives on the cursor instead. Because the counting pass takes its cursor by value, the shared cursor is never marked quiet.

Tests should check two things. A truncated script read quietly returns the partial total with no damage recorded. The same script read normally still records a reason.